Each keystroke in the contract picker's code, name or content box runs the whole contract query again. With many contracts, typing feels slow. The list should narrow instantly as the user types. It must keep exactly the rows the SQL like-patterns would have selected, including case, wildcard characters and non-ASCII text.

Today every textChanged on edtCode, edtName and edtMemo1 calls RefreshList. That builds ContractPickerQuery with the typed texts as LIKE parameters and reopens the dataset on each keystroke. I want RefreshList to read the scope and group once, with the texts cleared. A new NarrowContractPicks then filters the rows already stored, using Dataset::narrow and storedContains. The typing boxes get connected to a narrowing slot instead. I match in memory rather than cache query results per prefix, because narrowing is a view over the stored rows and a shorter text brings back rows dropped earlier.

The match has to act like the statement's '%…%' pattern. Per storedContains, that means ASCII letters compared without case, non-ASCII bytes compared exactly, and '%', '_' and backslash typed by the user taken literally. A null cell never matches. The test should compare narrowed ids with the SQL result for each typed text in each field: mixed case, wildcards, backslash, full-width letters, Chinese text and a row with a null name.